Three source files each carry their own private copy of the same small helper: build a window or widget with non-throwing new, end the program through Out_of_memory naming the object if allocation fails, and hand it back in a unique_ptr. The menu screens call theirs `create`, the message boxes `make_box`, and the player-definition widgets `make_or_report`. The copies have already drifted apart in how they pass arguments. I want one shared helper that all three use, with the out-of-memory behaviour and the object names in its messages unchanged.

In the menu screens file, `create<T>` takes the object name and a pack of arguments by value, calls `new (std::nothrow) T(args...)`, calls Out_of_memory with the name if the result is null, and wraps the pointer in a unique_ptr. The message-box file's `make_box` and the widget file's `make_or_report` do the same thing, but they take `Args&&...` and use `std::forward`. So there are three names for one idea and two ways of passing the arguments. A fix to one copy will not reach the others.

I am replacing all three with a single `make_or_exit<T>(object_name, args...)` that forwards its arguments. Its job is to end the program on a failed allocation, so "exit" describes it better than "create" or "report". Out_of_memory comes from core/fatal.h, and all three files already include that header, so a shared header next to it is probably the right home. Where it finally lives still needs a look. I am keeping the non-throwing new and the explicit Out_of_memory call rather than using `std::make_unique`. A plain `make_unique` would throw `bad_alloc` instead of naming the object that failed, and that name is the one useful piece of diagnosis.

Moving from by-value to forwarding changes what reaches the constructors in the menu screens. String literals such as "OPTIONS MENU" now arrive as array references rather than decayed `const char*`. The `int16_t{...}` temporaries arrive as rvalues. The constructors of CapMenu, Button and CapLTWindw are reached this way from the other files already, for Button at least, so I expect them to take `const char*` and `int16_t` and to convert without trouble. I still want the build to confirm it for CapMenu and CapLTWindw. The explicit `int16_t{}` wrappers stay. With forwarding they matter more, because a bare integer literal would deduce as `int` and could hit a narrowing or overload problem.

What else has to change follows from this. In the menu screens, every `create` call becomes `make_or_exit` with the same object names: "opening_menu", "aboutButn", "CapLTWindw mlist", "CapLTWindw msgs", "game_menu" and "tut_menu". The local template goes away, and so does `<new>`, since nothing else in that file uses `std::nothrow`. `<memory>` is still needed for unique_ptr; whether it arrives directly or through another header needs checking. In the message-box file, `make_box` goes, along with its `<new>` and `<utility>` includes. In the widget file, `make_or_report` goes with `<utility>`, but `<new>` stays because `heap_copy` still allocates with nothrow. Some call sites get reflowed to fit the longer name.

The edge case that matters is the failure path itself. A null result must still reach Out_of_memory before anything dereferences the pointer. The string passed must still be the caller's object or operation name, not something from inside the helper. Success paths are untouched. Each caller still calls DrawWindow, SetItems or SetHotKey on the result exactly as before, and ownership in `menu_screens` members and the `show` helper works as it did.

A test cannot easily force `new (std::nothrow)` to fail, so the realistic check is that existing screen and dialog tests still pass unchanged, since behaviour on success is identical. If the shared helper can be exercised in isolation with a type whose allocation fails, that test should pin down that Out_of_memory receives exactly the given name. While touching the player-select tests, I am also folding the repeated type, Enter, wait, Enter sequence into one helper that returns the chosen index. That keeps the expected indices 27 and 23 as the visible assertions.